Reading names from PRP pages into Python is slower than it should be. Every age name, page name, key name and object name is converted in full, with the result then copied into a new Python string, even though these names are nearly always plain ASCII or already valid UTF-8. Scripts that walk many objects and read their names pay for that extra work every time. The returned strings must stay exactly the same as now.

Right now the PageHeader getters for age_name and page_name, along with the age_name and page_name helpers on PrpFileValue, all call new_str(utf8_text(bytes)). Each call builds an intermediate std::string and then copies it again into a Python str. For bytes that are already valid UTF-8 the conversion adds nothing, so I want one helper, text_object(const std::string&), that checks is_valid_utf8 and passes the bytes straight to new_str. When the bytes are not valid UTF-8 it falls back to utf8_text, which keeps the current output for those names. Object names and the located-string getters elsewhere get an overload that takes a Source and a StoredString. It writes ASCII characters directly into a PyUnicode buffer, undoes the 0xFF inversion on the way, and defers to Source::text when any high bit is set.

This file only needs its four call sites switched over. The helper has to be declared in the shared header before these getters use it. Tests should check that ASCII names, valid multi-byte UTF-8 names and invalid byte sequences all give the same str as before. For the stored-string overload they should also cover inverted strings, a trailing flip byte and empty names.